The reader's classes do not follow our naming convention for member functions. TiffFile and PositionedFile name operations like reading data, reading descriptions and walking directories in lowerCamelCase. Plain getters such as width() or size() use the same style, so the two kinds of member cannot be told apart at a glance. I want these operations renamed to the project's style, both public and private. The simple accessors, the C API entry points and the free helper functions keep their current names. Behaviour must stay exactly the same, and the whole project must still build.

Right now TiffFile's directory walk runs through a set of private members: read, readSmall, checkValuesInFile, readValueAs, readValues, firstValue, readStrips and walkDirectories. The data and description paths use readWindow, readData, descriptionSize, readDescription, allDescriptionsSize and readAllDescriptions. All of these sit in the same lowerCamelCase as the plain accessors width(), samplesPerPixel(), dataSize() and directoryCount(). PositionedFile::readAt has the same problem next to size(). Nothing is broken at runtime. The issue is readability: a call site does not show whether it is a cheap getter or a call that does I/O and can throw.

The fix is a rename with no change in logic. Members that do work get an upper-case first letter: Read, ReadSmall, CheckValuesInFile, ReadValueAs, ReadValues, FirstValue, ReadStrips, WalkDirectories, ReadWindow, ReadData, DescriptionSize, ReadDescription, AllDescriptionsSize, ReadAllDescriptions, and ReadAt on PositionedFile. The trivial accessors keep their names. So do Directory::find, the free helpers fieldTypeSize, loadUnsigned and resolvePixelType, and runConcurrently. metadata() and PositionedFile::open are outside this pass, and it still needs a look whether the convention should reach them too. I could keep the old names as thin forwarding wrappers to ease the move. For the private members that makes no sense, since only the class calls them. For the public ones, the callers are probably all inside this project, mainly the C wrapper. Two names for one operation would only blur the convention we are trying to set up.

Most of the edits are mechanical, but the templates need care. WalkDirectories is declared in the header and instantiated in the constructor with explicit template arguments for all four kind/order combinations. ReadValueAs, ReadValues, FirstValue and ReadStrips are likewise called with an explicit order. Each declaration in the header has to match its out-of-line definition exactly, along with every call like FirstValue<order>(kImageWidth, d). A mismatch shows up as a compile error. Calls inside lambdas are easy to miss: the flush lambda in ReadWindow calls Read, and the runConcurrently bodies call ReadWindow and ReadDescription. The nested Window struct keeps its name.

Other files have to follow. The header declarations change. The file holding ReadWindow and the description functions changes. PositionedFile's header and its ReadAt definition change, since Read calls file_->ReadAt. The C wrapper's TiffStackReader_GetData, GetImageDescriptionSizeBytes, GetImageDescription, GetAllImageDescriptionsSizeBytes and GetAllImageDescriptions must call the new names. Their own exported names stay as they are, so C users see no change. The body of metadata() may call read or readAt on the header bytes, so it still needs a look. So does any test code or tool that calls these members directly.

The edge cases are all about behaviour staying the same. The comments stay, including the note that ReadSmall is used only by the constructor on one thread. The cached-block logic keeps the 4096-byte kBlock and its fallback to Read for oversized or out-of-range requests. Every error string, such as "Could not read … bytes at offset …" and "Values of tag … lie outside the file.", stays word for word. The constructor still drops walkCache_ after the walk. The bounds checks in ReadStrips and WalkDirectories are left untouched.

A test mainly needs to show that nothing moved. The project should build cleanly against the new names. The existing reading tests, for classic and big TIFF in both byte orders, should give the same pixel data and descriptions. The error paths should still throw the same messages, for example a truncated file, a directory offset outside the file, and a description index past the end throwing std::out_of_range. A quick check that the C API symbols are unchanged confirms that outside callers are not affected.